Interface texts (captions, menus, messages) should come from the installed Qt translation rather than being chosen by language id inside each dialog. Tests that check Chinese or English wording still only set model.languageId, so they would stop seeing the right language. Each such test needs the matching translation active for its duration.

Today the key map tests, such as AGroupItemIsNoFunction and CaptionsInTheInterfaceLanguage, only assign model.languageId before opening the dialog. That worked while dialogs looked up their texts from the language id. Now the dialogs read their wording from the installed translation: CAboutDlg no longer takes a languageId, and skin folders come from model_.skinFolder(). Setting the id alone would therefore leave these tests reading English captions when they expect Chinese. I want a scoped helper in ui/support that installs the translator for a given language and removes it again at scope exit. A fixture-wide install would not work here, because several tests loop over both languages.

I declare it right after each languageId assignment, inside the loop body, so each iteration gets its own translation, and it is gone before the next language or the next test begins. The same edit is needed in the macro, profile, launch panel and configure dialog tests. The tests should then confirm that the Chinese and English texts still appear exactly as before.